Live theme switches can stall. When a renderer sits idle for a while, the worker that sends its commands lets its thread end. The next switch must then start a fresh thread, which under Wine costs more than the rest of the switch. Workers whose commands a user waits on should keep their thread for as long as the worker exists.

Today SerialWorker always ends its thread after idling for m_idleEnd, which defaults to kIdleEnd (10 seconds). drain() waits on m_wake with wait_for. If that times out, or it wakes while stopping with no tasks left, it clears m_running and returns. That suits a burst of background work. It does not suit a renderer's command sender or the tray's m_sender. There a user's switch usually follows a pause longer than the idle limit, so it pays the thread-start cost. I will make the idle limit optional and add kKeepThread, an empty optional, as a named way to say "never time out". In drain(), an engaged limit still uses wait_for. An empty one uses a plain wait on the same predicate, with woken left true, so the thread leaves only once it is stopping and the queue is empty. I prefer this to passing a huge duration, which would hide the intent and could overflow inside wait_for.

sendToRenderer and the tray sender need to pass kKeepThread. A test should check two things. First, a kept thread is still alive well after waitIdle. Second, destroying the worker still runs the queued tasks in order and then joins the thread.